When the program's installation is moved to another prefix (for example from its built location to /opt/moved), it cannot find its translations. It only looks beside the executable and in the absolute translations folder fixed at build time. A relocated install should find the translations in its own share folder first.

Today ForRunningProgram builds its folder list inline. It takes QCoreApplication::applicationDirPath() first, then the absolute ORVO_INSTALLED_TRANSLATIONS_DIR when that is defined. If the tree is moved, the second entry still points to the old prefix, so only translations sitting next to the binary are found. I want a candidate path relative to the program directory, resolved from wherever the binary actually is. It goes after the program folder and before the configured absolute path, which stays as a fallback. The build probably needs a relative define such as ORVO_RELATIVE_TRANSLATIONS_DIR ("../share/orvoconnect/translations"), and the build files still need a look to supply it.

I pull the folder computation into a static FoldersForProgramIn(dir) so it can be tested without a running QCoreApplication. Each path goes through QDir::cleanPath so the "../" collapses. removeDuplicates then drops the fallback when the install was not moved. The test should pin down the order: /opt/moved/bin first, then /opt/moved/share/orvoconnect/translations.